Saving an edited question only reports whether the save succeeded. An edit stores a new release of the question and links the old row to it through next_release, but the caller does not learn which row is now current. Code that saves the same question again, or updates a list after an edit, then has to find the new id some other way. Saving should return the id of the release it just stored, and the storage test should check that each edit in a chain returns the right id.

The storage test builds a release chain. It takes a question at b + 1, saves "Правка 1" over it, then saves "Правка 2" over the result. It then checks that test_quests holds @1→@3 and @3→@4 with @4's next_release NULL, and that answers and pictures went to rows @3 and @4. Today it only asserts that SaveQuestion is true. That works only because the test already knows b + 3 is the id to pass for the second edit. A real caller does not know that.

Inside the storage code, StoreQuestion already reads the new id with LastInsertId and uses it for the kReplaceSql update. So the value exists and is simply lost on the way up. I want SaveQuestion to return that id rather than a boolean. The alternative is to let callers query for the row whose next_release is null after saving. That costs an extra query and guesses at what happened inside the transaction. Returning qid is direct and matches what StoreQuestion already produces. Failure then needs a value that cannot be a real id. I still need to check how SaveQuestion reports failure today and keep that working for its callers. Any caller that tests the result as a bool has to be checked too, because a nonzero id would still read as true but a failure value might not.

In the test, each EXPECT_TRUE becomes EXPECT_EQ. The first edit of b + 1 must return b + 3, because b + 2 is the other question "Другой". The second edit, passed b + 3, must return b + 4. This pins that the returned id is the inserted release and not the replaced one.

While I'm in the test, the long joins over tq_answers_img and tq_answers that are split across string literals are hard to read. I'll write them as raw string literals, one clause per line, to match the raw-string SQL now used in the storage constants. The queries keep the same clauses, so the checks stay the same: rows @3|2 and @4|2, and the BMP of release @4 still showing qRgb(0, 90, 90).